Static collision circles can't be used from scripts: there is no "StaticCollisionCircle" script class, and callers have to hand over a heap-allocated circle whose ownership the object then takes. Scripts and level code should be able to create one, set its circle by value, and read back its circle, id, user id and z byte.

Today StaticCollisionCircle derives from MainCollisionObject and stores a raw Math::Circle2D pointer. SetCircle takes ownership of that pointer, deleting the previous one unless it is the same one, and the destructor deletes it. z and user id are plain fields. Nothing ties the class to the script layer. The engine also tells kinds apart with a chain of dynamic_casts.

I'm moving the class onto the shared StaticCollisionGeometry template, keyed by the circle type and ObjectKindStaticCircle. That base holds the shape, z, user id and id counter, so the line segment class can use the same code. SetCircle will take a const Circle2D& and copy it into the held shape through AssignHeldShape, so callers no longer allocate. The custom destructor and the deleted copy operations go away; freeing the shape is now the base's job. The class also gets a ScriptClassName definition.

Call sites need updating: Layer::AddStaticCircle and the test should pass a value, and SetZ becomes SetZCollision. A test should pin down that setting a circle twice leaves a copy of the latest value, that GetCircle returns null before any set, and that the engine still reports the static-circle kind and the z byte.